The login dialog keeps its own private helper that makes the password box show a "*" for every character, whatever the style draws. Other dialogs with password fields need the same look. The wanted outcome is one shared way to do it, so every password box in the application looks the same and the rule lives in one place.

Right now Tlogin_Form has a helper, showStars, in an anonymous namespace. It puts ui->suiEdit1 into QLineEdit::Password echo mode and sets the style sheet property lineedit-password-character to 42, which is '*'. Because the helper is file-local, any other form that wants the same masking has to copy those two calls, and the copies can drift apart. I'm moving this into a widgets header, passwordstars.h, next to guard.h and msg.h, as usePasswordStars. The login form then includes that header and calls it where it used to call showStars.

The behaviour must not change. The shared function still has to set Password echo mode and the same style sheet. Setting the style sheet replaces whatever sheet the box had before, just as it does today, so that stays as it is. Other forms with password boxes probably have their own copies, and they still need a look so they can be switched over too. A test should check that after the call the echo mode is Password and the style sheet holds lineedit-password-character: 42.